The login dialog fetches its password prompt from a shared message table by a bare numeric index, core::loginMsg(1). This is hard to read and easy to get wrong. The prompt should come from a clearly named, translatable shell message, matching how the other modules are being moved off the numbered tables.

LoginDialog::choose asks for a password whenever core::loginAsksPassword says so. It passes core::loginMsg(1) as the prompt text to m_ui.askText and treats a cancelled box as an empty answer. The bare index hides what the text is. Nothing stops an index from drifting when the table is edited. The same kind of work is under way elsewhere: session strings and login status texts are going to a shell messages header, and data, articles, addresses and window titles each get their own header with named accessors. Those accessors wrap QCoreApplication::translate.

I switch the include from core/shell/messages.h to core/shell/shellmessages.h and call core::messages::passwordPrompt(). It belongs with the shell group, not a dialog-local string, because login status texts already live there. Everything else in choose stays as it is, including value_or(QString()) and the loginAccepts check. One test should confirm that the prompt text is unchanged from loginMsg(1). Once nothing includes the old messages.h, it can probably be dropped, but other users still need a look first.